In-place caption editing in the tree and the list assumes every caption's bytes are in the system ANSI code page. Items whose text is stored in another code page show garbled text while editing. Typing is checked against the wrong character set, and a committed edit is written back in the wrong encoding. Also, an item holding bytes its code page does not define can silently lose them once the user edits the caption. Editing should respect each item's own code page.

Right now the delegate's editor filters each keystroke with FilterTypedText using no code page. TakeEditedCaption compares the edit with ToDisplay(caption) and re-encodes it with FromDisplay, also without a code page. So the display, the keystroke filter and the stored bytes all fall back to one global code page. The models already know each item's code page, since TListItem and TTreeNode carry one. I want the delegate to ask the model for it through a dedicated role, CodePageRole, rather than reach into the view's items. That keeps CaptionDelegate generic across the tree and the list. I read the role in createEditor from the index and capture it in the textEdited lambda, so FilterUserEdit can pass it on.

For committing, I compare against ToDisplay(caption, codePage) so an untouched edit still leaves undefined bytes alone. I use the shared EditedBytes helper rather than plain FromDisplay. If the edited text still contains replacement characters and the original is not valid in that code page, it refuses. Otherwise those marks would be encoded as literal characters and the original bytes would be lost. TEdit goes through the same helper, which keeps the behaviour consistent.

The callers in the tree and list models have to pass item->CodePage() or node->CodePage(), and the data() methods have to answer CodePageRole. A test should pin down several cases. A caption in a non-ANSI code page should round-trip unchanged. Editing it should store bytes in that code page. Typing a character that code page lacks should be refused. Editing around undefined bytes should be Refused rather than Changed.